Home Assistant shows the panel's three relay switches as available whenever the panel itself is online, even when no port is open or the port's device is unplugged. Turning a relay on then does nothing now and might act at some later open, perhaps hours away. The relays should appear unavailable unless both the panel is online and a port with its device present is ready. The binary sensors should keep following the panel's availability alone. The MQTT tests should pin this down, and should match how the id check now behaves between two panels.

Right now every discovery config, switch or binary sensor, carries one `availability_topic` that points at the panel's availability topic. `discoveryConfigs` checks that for all of them. So a relay looks usable in Home Assistant whenever the panel is up, whether or not a command could reach the lines. On the panel side, `PanelRemote::setSwitch` will refuse an ON while `linesReady()` is false and return the reason. D-Bus will answer with an error, and the reason goes into `status/reason`. Home Assistant still needs to see that the switches can't be used.

I'll publish a second retained topic, `port/availability`, set to "online" or "offline" from `linesReady`. Each switch config drops `availability_topic` and gets an `availability` list of both topics, with `availability_mode` "all". I don't want to flip the main availability topic instead. That would grey out the binary sensors and status, which stay meaningful without a port. The main topic is probably also the last will and part of how one panel holds an id. With "all", a stale retained "online" on the port topic after the panel dies doesn't matter, because the main topic goes offline.

In `discoveryConfigs`, a switch should have exactly the two-entry array in that order. Its mode should be "all", and it should have no `availability_topic`. Binary sensors keep the single topic. The required-keys loop drops `availability_topic` since switches no longer have it.

`oneIdOnePanel` needs adjusting too. With the id rule now in IdClaim, the first panel answers the second panel's checks live, so owner messages can arrive during the ten-second wait. The test should still see no availability message. The owner payload it sees should be the first panel's owner, and the connection counts stay as they are.